Atomic file writes across the code base use QSaveFile directly, so the application has no central record of which atomic writes are under way or were abandoned. Every atomic write, including saving tax goods IDs, should go through one shared, tracked path without changing what gets written.

In `TaxGoodsIds::Keep` the byCode and byName maps go into one JSON object. That object is written through a local QSaveFile: open for WriteOnly, a full-length write, then commit. Any failure returns error 1 with the file's errorString. Many other writers follow the same pattern, including ini files, CSV, HTML/RTF export, screenshots, file copies, template lists, file packs and the replacement journal. Because each one builds its own QSaveFile, nothing central knows about pending temporary files. I want a single save-file type in foundation that every writer uses.

I prefer a drop-in type with QSaveFile's interface over a helper function. Callers use open, write, commit, errorString and setPermissions, and the screenshot code passes the file to QImageWriter as a device. A helper taking bytes would not cover those streaming cases. Tracking has to end correctly on commit, on a failed write and on early returns where the object is destroyed without committing. Each file swaps its include, and I still need to search for any remaining direct QSaveFile use. A test should confirm that Keep still writes the same JSON and still reports error 1 on failure. It should also confirm that nothing stays tracked afterwards.